The slide path package's cell test is process-wide today. A test that swaps in its own map changes it for every slide package, and it has to restore the map's test afterwards. Each slide package should carry its own cell test, so that overriding one leaves the others untouched.

Today SetCellTest is static and writes a file-scope gCellTest. That pointer defaults to CellIsSolid and is reset through an AddHookReset hook. CanMoveBy calls gCellTest for each cell the body's box would cross. Because the pointer is global, the slide test fixture sets GridIsSolid in its constructor and passes nullptr in its destructor. Any package alive at the same time shares that override. The reset hook exists only to undo this leak between runs. I'd rather make the state per instance than add more reset plumbing.

So I'm adding a cellTest member, initialised to CellIsSolid in the constructor. SetCellTest becomes non-static, and passing nullptr still falls back to CellIsSolid. CanMoveBy reads the member. With no global left, the anonymous namespace, the reset hook and the Globals include can go. Other callers of the static form probably exist and need a look. The tests drop the cell-test setup and teardown from the fixture and call SetCellTest on each package instead, including the bounce variants, which inherit it. A test should pin down that a fresh package uses CellIsSolid and that an override on one package does not affect another.